The Ayanamsa command in the GUI still only says that its settings dialog belongs to a later version. Users need a working dialog: pick a preset or type a zero date, see the test of that zero date (the ayanamsa of 2000-01-01 and the Aquarius era date), and save it. It must accept, test and display zero dates exactly as the `tellurim ayanamsa` command and the other dialogs do.

Today the test of a zero date lives inline in run_ayanamsa. It computes the ayanamsa of "2000-01-01 00:00:00 GD" and the date it reaches 30 degrees, then formats both. Accepting a preset caption or a date-hour text is done by a parse_zero_date that is private to an anonymous namespace in another file. A GUI dialog would need both, and copying them risks the dialog and the CLI drifting apart. So I move parse_zero_date unchanged into the ayanamsa module next to zero_date_preset. I also add a small result that holds the ayanamsa of 2000 and the optional Aquarius date, with methods that return each as shown text. run_ayanamsa then uses it.

One edge case is that the CLI formatted the 2000 ayanamsa without checking is_angle(). The shared text now shows the ERROR string when the value is not an angle, which matches the Aquarius case. The JSON output probably still reads the raw value, which I need to check. Saving needs the app to update options under the file lock, and the dialog probably needs the ephemeris too. The old GUI test expecting the "later version" message has to go. New tests should pin preset captions (blanks trimmed), bad text giving nullopt, and ERROR texts.